When a relaxation loop drives the collision pipeline, it hands over every object's model matrix at every step, even though only a few objects have actually moved. Each check then runs the narrow phase again for every candidate pair that has callbacks, so most of the time goes to pairs whose result cannot have changed. We want a pair to be re-queried only when one of its two objects has really changed. Callbacks must still receive exactly what a full check would hand them, down to the bits of every float and every list entry. It must also stay possible to force full checks, for example in benchmarks compared against FCL.

Today moveObject copies the matrix and sets dirty on every call, whether or not anything differs. activate and deactivate set the flag without checking its old value. refresh compares the live scale with a float inequality. So under the relaxation pattern every object looks touched at every step, and every candidate pair with callbacks reaches the narrow phase. I want a per-record "changed since the last check" state that turns on only for a real difference. That means a bitwise comparison of the matrix, so handing over the same pose changes nothing. It also means an actual activation flip, a scale whose bits differ, a new sphere tree, or a converter run. refresh should fold dirty into changed so the tree and scale paths count too.

With that state, the narrow phase can keep the previous check's overlapping pairs, sorted by key. A pair whose objects are both unchanged, and which has no freshly added callback, is answered from that memory. If the key is missing, the pair was apart and is skipped. Storing only overlapping pairs keeps memory bounded by the number of hits, not the number of candidates. A tempting shortcut is to reuse a dirty flag or the output lists themselves, but neither works. dirty is cleared inside refresh. Callbacks are allowed to clear their sphereIntersections and nodePairs, so every remembered result must be copied before any callback runs. I'll recycle the OverlapResult buffers through a spare pool to avoid reallocating them.

Edge cases: a callback added after the memo was built has to force a query, or its first call would come from memory that never covered it. A deactivated object must drop out, and reactivating it has to count as a change. Switching incremental mode must invalidate the memo so that stale results never outlive a change in mode. Full mode must report zero reused pairs.

Other places need updating too. The benchmark that compares against FCL should switch incremental off, since it replays identical poses and would otherwise measure the memo instead of the narrow phase. New step benchmarks should put incremental and full checks of the same relaxation-like moves side by side. The public header needs setIncremental and incremental, plus counters the test can read: lastReusedCount, lastNarrowPhaseCount and rememberedPairCount.

The test must pin down equivalence in the strictest sense. Two pipelines share the same geometries, one incremental and one full, and both are driven through identical steps. In each step a few objects are nudged, one occasionally jumps, one object that was overlapping is switched off and turned back on two steps later, a scale changes, and a tree is swapped through a converter. Callbacks mix LEVEL_CONTACT and LEVEL_ALL, reversed id order, doubled callbacks on one pair, and callbacks that clear and shrink their lists. Partway through, new callbacks are registered. The Call comparison has to become bitwise, using memcmp on the floats, because a defaulted equality would let a negative zero slip through.

To keep the test from passing vacuously, I'll assert that the full pipeline produced calls at every step. Summed over all steps, reused pairs should exceed a quarter of the callbacks, and the incremental pipeline should query fewer than half the pairs the full one does. Each step, the remembered pair count should stay at or below the number of calls. Comparing the two logs call by call, in order, also checks that callback ordering is unchanged under reuse.